Today the log export only works when every pager record is already in one vector. A front end that receives records one at a time and builds the file itself cannot produce matching rows, and it cannot save its gathered text the same careful way. Both need to be possible.

Right now the header exposes check_log_export, log_export_text and save_log_export. log_export_text builds the whole file from a vector of PagerRecord: the header row, then one row per record. save_log_export re-checks the path and writes through a temporary renamed over the target. A streaming front end has no vector, so it has no way to format one row or to save text it has gathered. I'll split these two steps out. One call formats a single record as row `number`, ending with its line end. The other saves an arbitrary text with the same re-check and temporary-then-rename path. I'd rather do that than have the front end rebuild a vector, which would defeat receiving the records one at a time.

The existing functions should probably be rebuilt on top of the new ones so the output can't drift. log_export_text loops the row function from 1, and save_log_export saves log_export_text's result. The comments must state that numbering starts at 1. They must also say that a front end writes batch_log_header() and a line end before the first row.

Tests should check that the header, line end and rows numbered from 1 match log_export_text on the same records byte for byte. They should also check that save_export_text re-checks the path, and that a failed save leaves the old file untouched.